When the statistics manager stops soon after starting, and many statistics have never been stored, the save at the stop writes each new statistic's row in its own commit. On SQLite above all, this makes the stop take minutes. The new statistics of a host should reach the database together, so that the stop stays quick. If one of them cannot be inserted, for example because its id is already taken, the host's other new statistics must still be stored. The failed one must stay unstored, so that no value rows are written without their statistic.

Today saveStatistics takes one Statistics and calls executeSave on the save statement. The observer in the other file calls it for every unstored statistic during its walk of a host's services, and each insert commits on its own. With many fresh statistics, as at a stop shortly after start, those per-row commits are the cost. I'll change the record's call to take the host's fresh statistics as a vector and return the ones stored. The observer then collects them during the walk and, afterwards, calls putStatistics and store for each one returned.

For more than one statistic, I first assign missing ids with Sequence::next(), outside the transaction. A raise of the sequence's mark inside an open transaction would wait on it under SQLite. Then I open a transaction with open_ set and run each executeSave; a refusal throws. On commit I return the whole vector. If anything throws, I log at debug level, roll back if the transaction is still open, and clear the Stored flag on every statistic, since executeSave probably set it before the rollback undid the row. I then fall back to saving one by one and keep only those that succeed. A single statistic goes straight to that path. The assertion gains !open_, so saveStatistics is never entered with a transaction already open. The header comment and declaration change to match.

A test should stop a manager for several hosts whose statistics were never stored. One statistic's id should be preset to a row that already exists. Afterwards, every other statistic must have its row and, on every level, its running timeframe. The taken one must stay unstored, and the aggregate row counts must equal the number stored. The insert error must be reported.